Running `vexatron --help` or `-h` should print the usage text and exit, even on a machine with no display, such as a headless server or a CI job. Today the help check only runs after the Qt application is created. Without a display, asking for help therefore fails instead of showing how to use the program. The usage text and the accepted options should stay the same.

Today `main` builds the `QApplication` first and only then walks `args`. On reaching `--help` or `-h`, it writes the usage through `QTextStream(stdout)` and returns 0. Creating a `QApplication` needs a working platform plugin, so without a display the program probably aborts before the help branch is ever reached. The fix is to decide on help before any Qt object exists. I will move the check into a small helper that scans raw `argv` with `std::string_view`, print with `std::fputs` to stdout, and return 0 before `QApplication` is constructed. I could set an offscreen platform instead, but that still needs Qt set up, and it is heavier than simply moving the check earlier. Once help is handled up front, `QTextStream` is no longer needed. The usage string becomes one constant, so the text cannot drift between two copies.

The pre-scan has to read arguments the same way the later loop does. `--dir` and `--screenshot` each take the next argument as a value, so that value is skipped. This way `--dir --help` treats `--help` as a folder name and does not print usage. The later loop no longer needs its help branch, so that branch goes. Tests should check three things: `--help` and `-h` print exactly the usage and exit 0 with no display present, `--dir -h` starts normally, and a plain `FILE.mem` still opens.